Text fields can't yet be driven the way a person actually uses them. A test or accessibility client cannot focus a field, move the caret or select text, or press Backspace or Delete. Toggling a field's editability also tells no observer. We want these interactions modelled so that deleting removes whole characters, including emoji, and observers see focus, text, selection and enabled-state changes.

Today the text field header offers typing, pasting and clearing, but nothing for focusing, selecting or deleting. setEditable assigns the member directly, so observers never learn of the change. The View base class is gaining a protected set helper that assigns and notifies only on a real change, so I route setEditable through it with Change::Enabled, as setEnabled does. I add userFocus, which simply begins editing. I add userSelect, which only applies while editing. I add userDelete(forward), which deletes the selection if there is one. Otherwise it removes one character before or after the insertion point. Positions are counted in UTF-16 units, so a character outside the basic plane spans two units and must go as a pair.

The implementation file already has validUTF8 in an anonymous namespace. I move its declaration here with TL_EXPORT so callers outside can sanitise toolkit input the same way. A test should cover several cases: Backspace after an emoji leaves "ab" with the caret at 1, Delete at the end changes nothing, and deleting a one-unit selection empties the field.